The lpserver program tests, and the other server tests, take a free loopback port pair by probing for one and then letting it go before the server binds it. When tests run in parallel, another test or process can take that port in between. The server then fails to listen, or the test connects to the wrong listener and reports misleading errors. Each test should keep its server ports to itself from the moment it chooses them until its server is gone. It should also confirm that lpserver itself is listening before connecting, so runs stay reliable under parallel execution.

Today every test here calls FreeServerPort(false) and checks the result against 0 with "no free port pair". The name and that check suggest the helper only finds a port pair that is free at that moment and hands back the number. Nothing reserves the pair between that call and the moment lpserver binds it. ServerProcess::ConnectWhenListening makes this worse. It loops until kListenTimeoutMs expires or the process stops running, calling ConnectLoopback(port) and waiting 50 ms via waitForFinished between tries. The first connection that succeeds is accepted, whoever is listening. If a neighbouring test grabbed the same port, the poll could connect to that test's server and the QoS exchange would fail in confusing ways.

The cause is the gap between choosing a port and using it. The fix is to claim the ports and hold them for as long as the test needs them. ClaimServerPorts(ipv6) returns a TestPorts object that reports Valid(), Error() and Port(). The test keeps that object alive while the server runs. I would rather not just retry FreeServerPort on failure, because that only narrows the race and never closes it. Retries also hide the real problem behind slower, flakier runs. A claim with an error text also gives a better failure message than comparing against 0.

For the connection, I want proof that the lpserver child itself is listening on the port, not just that something accepts connections there. WaitUntilListening(m_process, port) takes the process, so it can presumably tie the listening socket to that process. It returns an AssertionResult. When it fails, I record the message with ADD_FAILURE and return nullopt. Otherwise I make a single ConnectLoopback. The deadline and process-state checks probably live inside that helper now, which I still need to confirm. Because the wait has already established that lpserver is listening, a failure after that point is a connection failure. So the assertion text in the QoS test becomes "no connection to lpserver on port", still followed by strerror(errno).

Lifetime is the main edge case. In each test the TestPorts local is declared before ServerProcess, so the server is destroyed first and the claim is released only after the process is gone. In the settings test, firstPorts outlives the inner server block, and storedPorts is claimed separately for the second start. The blocker test, whose settings cannot be written, still needs a port of its own even though its point is the settings failure.

Other places use the same pattern and need the same treatment: the client-against-server fixture, the robustness tests, the window-frame tests, the server engine fixture, the console client fixture, and the two window fixtures that build TfrmServer directly. Fixtures keep TestPorts as a member, ordered so it outlives the engine or window that listens on it. The window fixtures include the new ports header in place of the net helpers header, and the engine fixture adds it to its includes. One window-frame test wants a port on which nothing listens, because the client only tries to connect. A claimed port fits that case too, and a comment there should say so.

The tests should pin down that the claim is valid before anything starts. They should check that a connection is made only after lpserver itself is listening, that the QoS answer carries the version, and that the stored-port restart listens on the newly claimed port. The stored settings after SIGTERM should keep the port box value 27100.